The report preview still reads all of a run's rows when the run starts, and it keeps every laid-out page in memory for as long as the preview is open. For a long report, that means memory grows with the length of the document. The preview should read its rows only as the layout reaches them, the way a run written straight to PDF already does. Pages that are already laid out should be moved out of memory and read back when the user turns to them. Totals and page contents must stay exactly what a run laid out whole produces.

At present a Report either reads its rows whole at the start, which is the default and is what the preview relies on to show the row count as progress, or reads them as laid out through setReadAsLaidOut. The as-laid-out mode is only meant for a run that is written as it goes and never shown. That run frees its written pages with releasePagesBefore, which asks the document to drop the pages before a given page and then resets every control's m_lastTextAt to -1, so that each control stores its next text afresh. The preview cannot drop pages, because the user may page back to them. It therefore holds the whole document.

The document side is probably in place already, or is being added next to this: ReportDocument gains setPageStore and storePagesBefore. Pages that are no longer held are read back from the store on demand into a small recently-used list. Report needs to pass this through. I'll add setPageStore, which takes ownership of a ReportPageStore and hands it to m_document. I'll also add storePagesBefore(page, error), which returns the store's success and reports its complaint through the error string. I could make the preview reach into the document directly, but Report owns m_band, and the document call needs it, just as releasePagesBefore does.

The reset of last texts has to happen after storing as well. A stored page's text is no longer where the control last put it, so reusing that offset would point at the wrong place. I'll pull the loop out of releasePagesBefore into a private forgetLastTexts and call it from both paths. I'll call it even when storing fails, because the pages may have been partly moved. The header comments at the top and on setReadAsLaidOut need rewording: the preview now reads as laid out too, and the default is only there so the count is known from the start.

A test should run the sample over many rows read as laid out, storing pages between each layoutNextPage. It should check that no errors come back and that the page count matches a whole run. It should check that at most PagesKeptLaidOut + 1 pages and 2 rows are held, and that every page's items and the group sums on the first, middle and last pages equal those of the whole run.